When a connection option value such as NLS_DATE_FORMAT contains a single quote, the ALTER SESSION statement built from it goes wrong. The quote ends the literal early, and the rest of the value gets read as other session parameters. Each value should reach its own parameter exactly as written, quotes included.

In ApplySessionNls, the clause lambda skips empty values. For every other value it appends the parameter name with its opening quote, then the raw text from pszGet(), then a closing quote. Nothing in the value is escaped. A value like YYYY' NLS_NUMERIC_CHARACTERS=',. therefore closes the date format after YYYY, and the remainder turns into a second assignment. Oracle's rule for a quote inside a string literal is to double it. So I'll copy the value one character at a time and emit an extra quote before each quote. Stripping or rejecting quotes would not work, because they are legal in format masks. Doing the escaping inside the lambda covers every clause at once, so the callers don't change. The empty check stays where it is.

The test should open a pair with exactly that malicious-looking date format. It should then read NLS_SESSION_PARAMETERS and check two things. NLS_DATE_FORMAT must come back as the full string, with its quote. NLS_NUMERIC_CHARACTERS must still hold its value, ". ", rather than the injected ",.". That second check proves no extra parameter was set.